Two benchmark files each carry their own identical copy of the code that turns the generated Japanese novel into editor-style source text: the first N lines, each ending in LF. The copies can drift apart, and every benchmark that wants the novel text has to repeat it. The benchmarks should get this text from one shared place, with each size built once and reused.

Right now this benchmark has its own SourceText(count). It keeps a static map of u16 strings keyed by line count. On the first call for a size it generates a story of count * 300 bytes. It decodes that with DecodeCharCodes using Cp932CodePage. Then it copies up to count lines, splitting on CRLF and writing each line back with a plain LF. It stops early if no further CRLF is found. Novel(lines) passes that text into StoryDocumentOf. The other benchmark has a word-for-word copy, except that it adds a default of kLines. The cause is simply duplication.

The story generator already owns GenerateStoryFile, so it is the natural home for one shared function, bench::NovelSourceText(lines). It keeps the same per-size static cache and the same loop, including the rule that a trailing line without CRLF is dropped. Moving it there means the generator file picks up the map and decode includes. Here I drop the code_page and decode includes and call the shared function straight from Novel. The other benchmark keeps a thin SourceText wrapper so its default argument still works. Because the text is built exactly as before, any test should check that the output for a given line count is unchanged: the same number of lines, and each line ending in LF.